Building the index is slower than it should be: the key of each record (its first cell, up to its first line end) is found by checking one character at a time, even though the reader already has a fast eight-at-a-time scanner. The writer also relies on a GCC-only bit-count builtin, which blocks other compilers. Key extraction should be faster, give the same keys, and build portably.

Today `FindEither` lives in an anonymous namespace in the reader's source, so only code in that file, such as `FindLineEnd`, can use it. `KeyOf` in the writer finds the first comma with `std::find`, then runs a scalar loop for the first `\r` or `\n`. I'll make `FindEither` a public static member of `CCsvReader` with its comment moved to the header. Copying the SSE loop into the writer would mean two versions to keep in step. The anonymous namespace then closes before the definition and reopens for `FindLineEnd`, whose call needs qualifying.

In a plain record a line end can only be a `\r` or the final `\n`. So `KeyOf` can drop that trailing `\n` and make one `FindEither` pass for `,` or `\r`. A split record's first cell still needs `\r` or `\n`. The `__builtin_popcount` call gets a portable `CountBits`; halving the movemask count still works because each 16-bit unit sets two mask bits. Tests should cover empty records, records with no final line feed, a `\r` inside the first cell, quoted first cells with embedded newlines, and lengths that are not a multiple of eight. `CountBits` needs known values checked.